The skin checker does not read config.xml the way the library does. When elements nest too deeply it gives up with one message that has no line, and it checks nothing else. It says nothing about attributes the library drops. Its line and column numbers come from a separate parse of the raw text. Images are decoded one by one with no regard for the skin's picture budget, so a package whose pictures the library would refuse still passes. The checker should report what the library actually drops or refuses, at the place the author wrote it.

Right now `CheckPackage` calls `ui::BoundXml` only to ask whether any elements were dropped. If they were, it adds one placeless problem and stops. Otherwise it converts the text with `platform::WideToUtf8`, leaving references in place, and parses that with TinyXML at tab size 4. Every later problem takes its place from `Row()` and `Column()`. So the checker reads a different text from the library, which decodes references with `SkinXmlToUtf8` and then applies the bounds. A skin that hits the attribute bound is checked as if nothing were lost. A skin with one over-deep element gets no further checking at all.

I want the checker to read exactly what the library reads. That means the decoded text, passed through `BoundXml` with `kSkinXmlBounds`, with that bounded output given to TinyXML. The drawback is that TinyXML's rows and columns would then count the decoded, bounded text, not what the author typed. So I switch its tracking off and take places from the bounded pass instead. `XmlPlaces` gives byte offsets for each kept element, each dropped element and each group of dropped attributes, and the bounded result gives the stop point of a malformed text. `SkinXmlSourceIndices` maps those offsets back to indices in the UTF-16 source. A small class then walks the source once and counts lines and columns the way TinyXML does. Line ends are CR, LF, CR LF or LF CR. A tab moves to the next multiple of four. The byte-order mark and U+FFFE/U+FFFF take no column. A surrogate pair counts as one column. The offsets are sorted and deduplicated first, so lookup is a binary search.

To link parsed elements to places, I rely on the reader building one element per start tag, in document order. A pre-order walk of the document then pairs each element with the next entry in `found.elements`. The recursion is fine because the pass has already bounded the depth. I fill that map only when the parse succeeded and the text was well formed. If it is absent, `PlaceOf` returns an empty place, not a wrong one. `Add` now takes a `TiXmlElement` and goes through that map. The spots that recorded `Row()` for duplicate resources, windows and control names use `Line(e)` instead.

Errors need care. If nothing was dropped, the raw text can still go to TinyXML with row tracking on. TinyXML then gives its own row and column in the author's characters, which is the most useful answer. If something was dropped, that reparse would not show the library's view. I then report at the bounded pass's stop point, using TinyXML's description when it has one and a generic "breaks off here" otherwise. Dropped elements and dropped attributes become one problem each, with a place and the count where it applies.

For images I mirror the loader's budget in loading order. Each picture's limits are the default limits with `maxTotalBytes` cut to what is left of `duResManager::kPictureBudget`. A file named again is decoded only once, because the budget only shrinks, so its earlier result still holds and only the charge repeats. This keeps a package that names one huge picture many times from costing the checker more than the loader. When a picture is decodable but does not fit, or its header size is allowed by the default limits but not by the shrunk ones, I say so with its width and height. Anything else remains "cannot be decoded".

Tests should pin down several things: columns after tabs, CR LF line ends, references and characters outside the basic plane; dropped attributes and over-deep elements each reported at their own line while the rest of the skin is still checked; a malformed, unbounded text keeping TinyXML's own error place; and a repeated image file overrunning the budget and getting the budget message, not the decode one.